The main window gives no route to remote jobs. From the Calculation menu there is no Job/Server Controller and no log viewer. Right-clicking a project's working folder offers no controller, no way to receive all remote output files, no way to delete the remote folder, and no way to read the submission command, submission output, standard output or standard error. Users who run calculations on servers need all of these in the main window. A folder that is not a remote job should get a clear message, not a failure with no explanation.

Today the main window handles local work only. The project tree has open, stop, show files, delete and show-workflow actions, and the Calculation menu ends at the remote profile editor. The IR and QE summary features exist only as menu handlers. IrSpectrumC and QESummaryC each pick a file and then show it, so nothing else can call them with a file it already has, such as one fetched from a server.

I want one job controller window per main window, so I plan to keep it in a QPointer member the same way the spectrum windows are kept. OpenJobController takes an optional profile name and an optional RJobPlace to focus on. Both are forward-declared here so this header stays light. OpenWorkDirController resolves a project folder to its remote job and returns nullptr after a message when the folder has none. OpenMonitorFile lets the controller hand back a fetched file with the monitor action that fetched it. For that I split ShowIrOfFile and ShowQESummary out of the menu handlers, so the same display code runs whether the file was chosen in a dialog or fetched. The tree emits ControllerRequested, ReceiveAllRequested and DeleteRemoteRequested signals, and a ConnectRemoteProjActions helper wires them up whenever a project is shown. That keeps the tree out of the remote code. The bodies go in a separate remote source file.

The edge cases are a local folder and a job file that does not exist. A test should select a folder of a local job and check that the first job-file action shows submit_command.txt in the text viewer, and that the standard-error action reports "remotejob_stderr.txt was not found." Each of the three remote actions should give the same message: the controller could not open because the folder was not configured as a remote job.